The report grid does not size its columns to the window the way the report screens are meant to. Columns should share the window evenly, less a margin, and stay within readable limits. The x column should be wider than the others. The measured-velocity reports need a much wider x column and a narrow last column. The lap-based best-segment table should have identical fixed-width columns whatever the window size. Without this, reports are cramped in small windows and sprawl in large ones.

Right now the report screen gives the grid no width rule of its own, so nothing enforces the intended sizing. The rule I want to follow is stated in twips, at 15 to a pixel at 96 dpi. For n columns, each column's share is the window width in twips divided by n+1. Each column gets that share less 95, clamped to between 850 and 2000. The x column then gets 400 more. Measured-velocity reports set the x column to 1200 plus the share less 250, and drop the last column to 100. The best-segment table uses 900 twips for every column. Each value is rounded to pixels at the end.

I'll put the arithmetic in a free function, reportColumnWidths, that takes the name, the column count, the window width and a segment-table flag. That keeps the rule testable without a workspace. ReportScreen::columnWidths only decides whether the report is the segment table: a single report whose options shape is LapSegments. Deciding that inside the free function from the report name alone would be wrong, because drag workspaces use the same name without the lap-segment shape. The velocity check matches names containing both "Meas" and "Vel". Zero columns must return an empty list. With only one column, the velocity rule must not shrink it to 100.

The tests should pin down several things. At 1200 px the share clamps at 2000. At 300 px it is raised to 850. At 600 px it falls in range. Measured Velocity gets its wide first column and narrow last one, and Measured Laps does not. The segment table stays at 60 px each. Only the road-racing workspace gets even columns.